JSON reading and writing is handled ad hoc across the app. Each place calls the library's parse or dump with its own options, so malformed or unusual input is treated differently from one site to another. Public training responses should follow the same shared rules as the rest of the app. Bad input should still yield an empty list.

Right now `leggiAllenamentiPubblici` returns an empty array when the response is empty or "no". Otherwise it calls `Json::parse` with exceptions disabled and checks `is_array()` on the result. That works, but it is one more private parsing convention. One other file builds the same behaviour by hand, with the same flags. I'm moving everyone onto the shared helpers in engine/json_sicuro.h. For the non-throwing case that means `leggiJsonSeValido`, which returns an optional. I check that it holds a value and that the value is an array, then move it out. Otherwise I return `Json::array()`.

The contract should stay the same: empty, "no", malformed text, and valid non-array JSON all give an empty array. A test should pin down each of those, plus a valid array passing through intact.

I'm keeping the optional-style helper rather than the throwing `leggiJson` plus a try/catch. It fits the no-throw shape this function already has and keeps it short.